Only the merge, rename and back-up programs have a test that pins down the exact form the frame draws: the title and its rule, the Drive and Directory field and its hint, each file-name field after its label, the colours, and where the cursor stands as the user types. These are three near-copies. The create, view and list forms have no such check here, even though they share the same frame and add a Fields per Record field. I want one check that covers every program's form in the same way, so that a layout slip in any of them is caught.

Today each of the merge, rename and back-up test files has its own FormIsDrawnExactly. Each one runs the program with "c<Enter>", compares the last waiting screen against a hand-written screen_of list, checks Normal and Reverse cells row by row with cells_not_in, and then walks a table of key sequences checking cursor row, column and shape. The three differ only in title, in which rows hold file-name fields, and in small details. The merge test also checks that rows 1 to 5 are Normal. The rename test checks rows 11 and 12. Create, view and list draw the same kind of form but have no matching check in this utility-frame file.

The frame builds every form from the program's fields, so the expected layout can be derived from those same facts. I'll add a parameterized suite, FormLayouts. Each parameter gives a name, the program entry point, the title, a vector of FileNameSlot (label and row), and an optional Fields per Record row, where 0 means none. From the title I get row 1 and a rule of dashes of the same length on row 2. Each label goes at column 1 on its row, with the field starting right after it at label.size()+1 and the dot at label.size()+9. The Fields per Record label, when present, goes at column 1 with its "  (maximum of 5)" hint at column 21. The help line goes on row 24. For colours I'll keep the strictest of the existing checks: rows 1 to 5 Normal, row 6 split Normal/Reverse/Normal at 21/22 and 47/48, each file row Normal before the field, Reverse for twelve cells, Normal after, and row 24 Reverse. Writing a hand list per program again would just repeat the duplication this is meant to remove.

The cursor walk is built the same way. The directory starts at 6,47 Typing, and after 26 characters it sits at 6,48 Block. For each file field I'll check several points. An empty name and "ONE" both put the cursor at field+7. "ONE." moves it to field+11, and "NAMEFILES", which spills past eight characters, also ends at field+11. "ONE.DAT" puts it at field+12 in Block shape. Then I accept that field with "ONE.DAT<Enter>" and move to the next. Fields per Record starts at column 20 Typing and goes to 21 Block after one digit. At the end, Enter wraps the cursor back to 6,47. Typing a real name in every field, rather than pressing Enter on an empty one as the rename table does, keeps every step the same across programs.

There are some edge cases. The NAMEFILES case checks that overflow in the name part stops at the extension and does not run past it. The round-again case checks that the last field wraps back to the directory. list_program goes through a lambda, probably because its signature does not fit void(App&) directly; that still needs a look. The parameter names used as test names, "brindak", "quolmer" and "vorselt", are unclear to me, but they are only labels. A PrintTo keeps failure output down to that name.

I need create.h, list.h and view_file.h included here, and FileNameSlot must have public label and row that fit an aggregate initializer. Once the new suite covers them, the FormIsDrawnExactly tests in the rename, back-up and merge test files go away. In merge, constants like kBlankDirectory and kEmptyName may then be unused, and I should check that. Those files are also moving their failure-point loops onto a shared walk_failure_points helper, which is separate from this work.

The test should pin down the exact screen text, the colour boundaries around every field, and the cursor row, column and shape after each key sequence, for all six programs. Each cursor run gets its own fresh TestApp, and the key sequence is attached to every failure message so a broken step is easy to find.